The scripted test line source reports read and line positions as unbounded absolute counts, but the real host line buffer is a ring of 1000 slots. Dialogue tests need the source to behave like that ring, so that wraparound is covered. Recognisers also need a reliable way to inspect the line currently being read.

Right now TScriptedSource hands back readPos_ and ring_.size() as they are. LineAt treats the slot as an absolute index, returning the partial line when the slot equals the size. The real source indexes a ring of 1000 slots, so any dialogue code that does modular slot arithmetic or compares positions across the wrap is never exercised. I'll make ReadPos and LineIndex report their values modulo 1000. LineAt will resolve a slot to the newest absolute line a 1000-slot ring would keep there, returning partial_ when the slot is size % 1000.

Once indexes wrap, a slot no longer maps to one line, so recognisers that want "the line I'm on" shouldn't have to go through LineAt. I'll add CurrentLine, which reads by absolute readPos_: the complete line if one is waiting, otherwise partial_. CurrentLineHas overrides the interface method and applies a predicate to it. Tests should drive more than 1000 lines and check that matches still land after the wrap.